We are adding an option to send each message's files packed together in one zip archive, but the message planner cannot size such messages. Today it treats a message as its frame plus the sum of per-file attachment sizes, then wrapped as sent. An archive has its own overhead plus a cost per file, and is base64-encoded as a whole, so what a file adds depends on the files beside it. Splitting needs to measure each message from its files' total size and count, so archived messages stay within the size limit and oversized files are still reported correctly.

The split helper takes a frameSize and a sentSize. It starts a running size at frame(1, n), adds each file's size as it goes, and asks whether sentAs(sent, k, n, size) stays within limits.size. When a message closes, it resets the running size to the frame of the next message. A file that cannot fit even alone is measured as frame(k_alone, n) plus the file, or the already-started size plus the file when current is empty, and goes into too_large with its sent size. Afterwards, planMessages fills plan.sizes with the same frame-plus-sum formula. All of this assumes a message is additive in its files, and with a single per-message archive that is not true. The archive has a fixed header, a per-entry cost, and base64 rounding over the whole archive, so it cannot be expressed as a frame plus separate per-file costs.

I could fake this by folding the archive overhead into the frame and a per-file share into each file's size. But the base64 rounding makes that approximate, and sometimes it would understate the size, which is exactly what the limit check must not do. The cleaner route is to make the measure itself the parameter: a messageSize callback taking (k, n, files, count), where files is the summed sizes and count the number of files. The split then keeps only a running total of file bytes and asks the callback about the whole message each time.

Plain attachments should not change. I keep planMessages with its current signature and have it forward to a new planMessagesSized. The lambda it passes returns sentAs(sent, k, n, frame(k, n) + files) and ignores count, which reproduces the old arithmetic exactly. The rest of split keeps its shape. The alone check asks for the message at index messages.size() + 1 when current is empty and + 2 otherwise, with the single file as files and a count of 1. The join check asks for messages.size() + 1 with files + file and current.size() + 1. Closing a message now just zeroes the byte total. The final sizes loop sums each message's files and passes the message's file count.

The fixed-point loop over the assumed message count stays as it is. Its argument that longer frames only push files out still holds if the callback depends on n the way frame does, and never shrinks as files or count grow. I'll state that as a REQUIRES on the new declaration, beside the messageSize alias, which should explain that it covers files not attached one by one. Monotonicity also matters for the greedy join: once adding a file overflows, a larger set would overflow too.

On the caller's side, planFor should build its measure from the configured files. Probably one helper gives either the attachment composition or the archive composition, and the result is wrapped in client.SentSize so signed or encrypted mail is still measured as sent. Each file's own cost should come from something that knows about compression rather than client.AttachmentSize directly. Candidate discovery will need compressed sizes measured up front, and that still needs a look.

The existing planner tests should pass unchanged, since planMessages behaves the same. A new test should use an archive-shaped measure with a fixed cost, a per-file cost and base64 rounding, so that two files fit and three do not. It should check the split, the sizes reported as message k of the final count, and that an oversized file in the middle is skipped and reported at the size the callback gives for it alone, without breaking up the files on either side.